Only linear interpolation reads samples correctly at loop ends today. Each sample gets just 8 zero entries on either side, and the loader writes a single entry after the loop. Wider kernels such as cubic and sinc read zeros or stale data past a loop's end, and that gives clicks and distortion on short or ping-pong loops. Whatever kernel is chosen, a looping sample should sound exactly as if its loop were written out in full, and a sample without a loop should fade into silence.

Right now the header gives kSampleGuard = 8 zero entries on each side, because the mixer only ever reads one entry past either end. After decoding, the loader's SetLoopEnd writes the one entry at loopEnd. That is the loop's first entry, or its last for a ping-pong loop whose type bits are 2. The tap after that is zero, so any kernel wider than linear hears garbage at the seam. I want the guard after the loop to hold what playing on actually gives, so that no tap has to know about the loop. That means a much larger guard of 512 entries. It also means a LoopedEntry function that maps any position onto the written-out loop: forward loops repeat, and ping-pong loops mirror about their first entry and their end. At the turn, LoopedEntry returns the entry stored at loopEnd. Last, FillLoopGuard replaces SetLoopEnd and fills both data and right.

The entry at loopEnd stays as the tracker writes it, including the case where both loop bits are set and the sample still gets the first entry. Samples with no loop, a zero-length loop, or a null data pointer keep their zeros. A ping-pong voice that has turned reads before loopStart, but those entries are the sample's own rather than mirrored ones. So the mixer probably needs a small local buffer of mirrored entries near the start, sized for the widest kernel, and MixVoiceRuns has to learn which interpolation it is using. A test should mix each kernel over forward, ping-pong, short-loop and no-loop cases and compare the result against the same sample written out without a loop.